The host-function stub builder in ExecSpace::AddHostFunction emits its x86 bytes by hand. It splits the fld operand address and the ret immediate into bytes with shifts and casts, and appends the opcodes through several different container calls. This is hard to read and easy to get wrong. The stub bytes should be produced the same way as other emitted code, with the generated output unchanged.

Today AddHostFunction builds each stub in a std::vector<uint8_t>. It starts with a nop where the hook runs the host function. For Float results it appends fld dword [kHostFloatCell] by inserting 0xD9 0x05 and then pushing the four bytes of kHostFloatCell in little-endian order through a shift loop. It then writes either ret n, as 0xC2 plus the low two bytes of argBytes, or a bare 0xC3. Every field encodes its own endianness and width, which is where such mistakes creep in. I plan to wrap the vector in a ByteWriter and use U8, Bytes, U16 and U32. I still need to confirm that ByteWriter appends to the vector it is given and writes little-endian. I also need to confirm that Bytes with a string literal stops at the literal's length and does not copy the terminator.

The output must stay byte-for-byte the same. argBytes is cast to uint16_t, which matches the old code keeping only its low 16 bits. Write still receives code.data() and code.size(), and CodeChanged still receives stub and kStubStride. A test should compare the exact stub bytes for a Float stub with a nonzero argBytes and for a plain stub with argBytes of zero.